The special pack file has two lines today, listing all the packs and the theme packs, and everything after them is ignored. Some objects look so alike that a player can't tell them apart on one field, and nothing stops a round from laying both out. The file should also be able to hold pairs of objects, one pair per line written as "P<n>_<image> P<n>_<image>", read up to "End". The library should report, for any object, the objects it must never share a field with, so that placement can keep them apart.

Right now loadSpecialPacksText clears allPacks_ and themePacks_, splits the text into lines, and reads at most the first two lines as pack lists. It stops early at "End", but the bound i < 2 means no later line is ever looked at. So the loop has to run over every line up to "End". The first two lines keep their old handling. Each later line should hold exactly two words. A blank line gets skipped quietly. A line with one word or three or more gets one warning and is skipped, because the library already handles malformed lines that way.

The names are pack-qualified image names, and the two files load separately. The special file can come in before info.txt or after it, and loadObjectInfosText swaps out the objects after the built-ins. Storing pointers straight from the special loader would leave them dangling or empty, depending on the order. So I keep the raw name pairs in apartNames_. A separate linkApartPairs then rebuilds apart_, a map from each record to its partners, and both loaders call it at their end. It builds a map keyed by packName + "_" + imageName over objects_. It drops any pair where either name is missing, or where both names resolve to the same record. It records each pair both ways. A name the objects list lacks keeps nothing apart, and the header comment should say so.

keptApartFrom hands back a reference, so a record that has no partners needs a static empty vector. Callers can then loop over the result without checking it first. apartNames_ has to be cleared along with the pack lists, so that reloading replaces the pairs and never adds to old ones. The header needs the new members, the new declarations and `<utility>`, and its comments should cover the pairs. The placement code in the world then still has to use keptApartFrom in its first layout, in its refills and in guide steps. That code needs a look.

A test should load a pair through loadSpecialPacksText with the current pack lists written back unchanged. It should check that keptApartFrom returns exactly the partner. It should then start a world and confirm the two records never lie on the field together, both at start and after many cells of the busiest box are found and refilled.